Two tests stand out from the rest of the action and life suites. One checks which kinds of cell each teleport rule lands on. The other checks how the safe zone treats robots and heaps at level start. Neither pins one known outcome. Each sweeps many random seeds or level starts and asserts on the whole set of results. That makes them slow, hard to read, and tied to how the random source happens to be drawn. I want both retired, along with any includes that only they need, so each suite keeps only deterministic tests that fail for a clear reason.

The teleport test, EachTeleportRuleLandsOnItsKindsOfCellAndNoOther, builds a hand-made board. It then runs 200 seeds for each rule: 1 through 6, plus 0 and -1. For each seed it parses the SetPlayerCell call with sscanf and sorts the landing cell into "robot", "heap", "beside a robot" or "beside heaps". At the end it compares the collected std::set against an expected set for that rule. The life test, TheSafeZoneKeepsRobotsButNotHeapsAwayAtLevelStart, starts twenty games for each radius from 0 to 3. It records the nearest robot by Chebyshev distance using std::abs, and it counts heaps inside the zone.

Both tests are really claims about a distribution. Any single seed is fine. The assertion is that across enough samples every expected kind turns up and no other kind does. Whether "enough" is met depends on the exact sequence of random draws. The teleport test even multiplies the seed by 2654435761 because consecutive seeds start out too much alike. A harmless change in how many values the teleport or level setup draws could shift which kinds appear in 200 tries, and the test would break with no real bug behind it. The teleport sweep also performs 1,600 full starts and the life sweep 80, which makes these probably among the costliest tests in their suites.

I could tune the seeds, raise the sample counts, or loosen the set comparisons. That keeps the same weakness and only moves the threshold. I prefer to drop both tests. The suite's other style is what I want to keep: the neighbouring AFullBoardRefusesTheTeleportOnceItsTriesAreUsed checks exact host calls and the exact next output via OutputAfterDraws. If rule-by-rule landing or safe-zone spacing needs coverage later, it should be written that way, with a fixed seed and a predicted cell.

With the tests gone, <cstdio> and <set> are no longer needed in the actions file, and <cstdlib> is no longer needed in the life file. Before deleting them I need to confirm that nothing else in either file uses sscanf, std::set or std::abs. <tuple> stays, as the remaining code still includes it. I also need to check that the other tests in both files do not depend on any helper used only by the removed bodies, such as host.Only with a "Refuse" filter, or game.m_records and the heap list bounds.

No new test pins anything down here. What matters is that both suites still build cleanly without the removed includes and that every remaining test passes unchanged. I also need to accept the coverage this gives up. The mapping from rule number to eligible cells, the fallback for out-of-range rules like 0, 6 and -1, and the promise that robots start beyond the safe radius while heaps may sit inside it now need a look elsewhere. If they are not covered by other tests, they should be noted for deterministic replacements.